The main window holds the test-mode chooser's pieces directly: the option buttons, their frame, and the function that reports the chosen mode. This adds to an already crowded class. The chooser should be its own self-contained part of the window, with the same behaviour as before, so the window is easier to follow and change.

Today VentanaPrincipal owns opcionesModo, marcoModo and modoElegido() itself. The test handler, the review handler and the check that enables the review button all call modoElegido() on the window. The edit panel lists marcoModo among its controls. I am moving these into a member, modos, in the same way leccion.boton and repaso.botonRepaso already sit inside their own members. The window keeps the callers but reaches the chooser through modos. I prefer that to keeping forwarding functions on the window, because forwarders would leave the clutter in place. Nothing about what the chooser does should change. alPulsarRepaso still asks for the mode picked under "TEST", just as a test does.

Every reference has to follow, and that includes the keyboard test. It reads the accessible description of opcionesModo[1] and opcionesModo[0] to check that only the blank-map option mentions "apuntador". I keep that test as it is and change only its path to modos.opcionesModo. The test should pin down that this accessibility hint survives the move. I still need to look for other uses of the old names elsewhere in the project.